Replies and messages from the FTP server (error texts, pwd's folder, quote's replies) reach the terminal byte for byte, so escape or control characters in them can retitle, clear or redraw the user's screen. Such characters should appear as visible escapes, while printable UTF-8 and Latin-1 text passes unchanged. The judgement of what counts as well-formed UTF-8 must match the JSON output.

This JSON file keeps a private UTF-8 check in its anonymous namespace. IsContinuation tests for a 10xxxxxx byte. Utf8SequenceLength returns the length of a well-formed sequence of two to four bytes, or 0. It rejects overlong forms through the 0xe0 and 0xf0 lower bounds on the second byte, surrogates through the 0xed upper bound, values past U+10FFFF through the 0xf4 bound, and sequences cut short at the end of the text. The JSON escaper relies on it to decide which bytes become \u00XX escapes. Turning server text visible for a terminal needs the same decision. A C1 control such as CSI must be caught both as a raw 0x9b byte and as its UTF-8 form c2 9b. A lead byte that does not start a real sequence, as in e2 82 1b, must leave the bytes after it to be judged one at a time.

Copying the validator into a second file would let the two drift apart. I would rather move both helpers into a shared text module with the terminal code and include its header here. The names and signatures stay the same, so whatever in this file calls Utf8SequenceLength should still compile, though that is worth checking once the move is done. The test that matters is a table for the terminal side: tabs kept; ESC, CR, LF, NUL, BS, DEL and both forms of C1 escaped; multibyte letters and a lone Latin-1 é kept. The existing JSON escaping tests should probably keep passing unchanged.